When a TLS certificate and key are set in the web server settings but cannot be used (a bad file, say), the HTTPS binding does not listen. The API then acts as if HTTPS had never been asked for and takes the token over plain HTTP, which is what configuring HTTPS was meant to prevent. Until HTTPS actually works, the API should refuse plain requests with a clear "service unavailable" answer that points to the log. The app's own requests must keep working. Separately, event streams need tests: a quiet stream must be kept alive, and closing one stream must not disturb the others.

Today `RemoteAccess::start` passes only `server_.https_port()` to the API through `set_tls_port`. That port is 0 whenever the binding does not listen. `WebApi::answer` only sends plain HTTP to HTTPS (403 for the API, a redirect for the page) when a port is known. So a certificate that fails to load looks exactly like no certificate, and the API serves the token in clear. The API needs a second fact: whether a certificate was configured at all. I'll replace `set_tls_port` with `set_tls(configured, port)`. "Configured" means the cert file or the key file exists. When the API is asked for, HTTPS is configured and the port is 0, it returns a 503 JSON error naming HTTPS and the log.

I prefer 503 to the existing 403. A 403 tells the client to use HTTPS, and there is nothing listening to use. I also don't want to fail the whole server, because the app's plain requests to `/` would break with it. The check sits after the redirect branch and only applies when `api` is true, so the page and the app are not affected. One edge case stays: a configured path that points to no file counts as "not configured", so only an existing but unusable file triggers the refusal. The header comment and the setter's comment need updating to describe this.

The test writes junk cert and key files and starts on `TLSPort=0`. It expects start to succeed, the log to contain "Cannot read the certificate", `/api/v1/machines` to return 503 with "HTTPS is configured" in the body, and `/?command=NOTIFY` to still return 200. A second test pins down the event stream. A silent stream gets ": keep-alive" within 20 s and stays open. Opening and dropping another stream leaves the first one receiving "event: note" after a reset that returns 202, and the API still answers.